Neither the murl13 demo nor murl13-tool can say what build it is. A user or bug reporter cannot tell which version or commit they are running. Both programs should accept `--version` and print their name with the version and commit they were built from, then exit successfully.

Today main in the demo calls app::parseDemoArguments and switches on three outcomes. Help prints usage to stdout and returns 0, BadUsage prints it to stderr and returns 2, and Run carries on. There is no way to ask the binary what it is. I add a Version outcome to ParseOutcome. The parser returns it as soon as it meets `--version`, the same way `--help` short-circuits, so any options before it are ignored. The switch in main gets a case that puts "murl13 " followed by MURL13_VERSION and returns 0. That needs <cstdio> and the generated murl13_version.h header, which the build probably has to produce from the version and git commit.

A separate flag in DemoOptions would have to be checked after parsing, and it would not fit how Help is already handled. An outcome is simpler. The usage text mentions the new flag. The tool handles `--version` in its subcommand dispatch the same way. The test should pin `--fps 30 --version` resolving to Version.